When a save fails after the new content has already replaced the old file, the error is a bare message. A caller cannot tell that the file on disk changed, or which file is now there. Save errors should carry that information when the replacement did happen, so the editor can keep tracking the file correctly.

Today SaveError is just a runtime_error with a message, and its comment promises that the save either did not happen or its arrival on disk could not be confirmed. The replace routine is growing more cases where the new content is in place but something is still in doubt. One is the folder flush failing. Another is neither owner nor group being kept, and it now returns the FileIdentity of the file it wrote. When it throws in those late cases, the caller loses that identity. It probably still holds the old one and would then think the file changed under it.

I am adding an optional FileIdentity to SaveError, defaulting to nullopt so existing throws compile unchanged, and exposing it through saved(). I considered a separate exception type, but that would force every catch site to handle two types for what is still one "keep your edits, retry is safe" situation. The comment gets reworded to match.

The replace routine must pass the identity only after the rename, and catch sites should probably read saved() and update what they track. Tests should pin down two things: saved() is empty for early failures, and it is set for a post-rename flush failure.